The tests for the playback panel refresh are split across two near-duplicate functions. One covers the panel being hidden (the TV tab is left or the display goes dark) and the other covers live mode being switched off. Each checks only part of the expected behaviour. The hidden-panel case never checks that the evaluations stay quiet afterwards, and the live-mode case never checks that no refresh fires once time moves on. I want one data-driven test that holds every way of switching the refresh off to the same full set of expectations.

Right now panelVisibility is data-driven over playback versus watching TV. It calls panelTimerAllowed(false), advances the timers by 5000, settles, checks that there are no targets, and then re-enables the panel and expects the refresh to return only in playback. Separately, liveModeSwitchesThePlaybackRefresh loads playback, turns settings off, checks that the refresh is gone and that requestData starts nothing, then turns settings back on. The two tests assert overlapping but different things. So the hidden-panel path is never tested against requestData restarting the refresh, and the live-mode path is never tested against stray timer-driven targets.

I'll merge them into one playbackRefreshSwitchedOff test with a second column, liveModeOff, that picks the switch-off mechanism: setSettings(false) or panelTimerAllowed(false). Every row then runs the same sequence. It checks that no refresh is pending, advances 5000, settles, expects no targets, calls requestData and settles, and checks that still no refresh exists. Then it switches back on through the matching mechanism and expects a refresh exactly when in playback. I'm keeping the rows for a hidden panel in playback and while watching TV, and adding live mode off in playback. I leave out live mode off while watching TV because the original live-mode test covered only playback. The existing loadPlayback(f) or f.load() branch also becomes a single ternary inside QVERIFY.

The point is that the new assertions will now catch a regression where requestData restarts the refresh while the panel is hidden, or where a live-mode-off refresh still fires a timer. If either path misbehaves today, the merged test will expose it. In that case the control code needs a look, not a weaker test.